The upload benchmark reports numbers that do not match what they claim. Its "latencies per picture per camera" figure divides wall time by the configured picture count, not by the pictures actually stored. Its "floor" assumes one camera round trip per picture, but storing a picture takes several calls. Readers comparing the serial and side-by-side runs get a misleading sense of how close each run is to the best possible time. The report should show latencies per picture actually stored, and a floor that reflects every call a stored picture needs.

Right now printUpload already divides requests by `stored`, clamped to at least 1.0 with qMax, but the latency figure divides wall time in units of kLatencyMs by kPictures. If a run stores fewer pictures than kPictures, or more in total across cameras, the two figures on the same line use different denominators. The driver's summary then gives a floor of kPictures × kLatencyMs, one round trip per picture. Storing a picture is really three camera calls: add it, write its record, read its identifier back. So that floor is too low by a factor of three, and the speed-ups look worse relative to it than they are.

I'll name the three-call cost as a constant, kCallsPerPicture, next to kLatencyMs, with a comment saying what the three calls are, so the floor arithmetic explains itself. The floor becomes kPictures × kCallsPerPicture × kLatencyMs, and the text says it is the floor with every camera at once. The latency figure switches to the same `stored` denominator as requests, and the label becomes "latencies per stored picture". The clamp means a run that stores nothing prints its totals instead of dividing by zero, which is acceptable for a benchmark. I'm also narrowing the wall and CPU field widths a little so the longer line stays readable.

The three-call count is an assumption about the upload path. If that path changes, the constant goes stale silently, so it is worth checking against the upload code. There is no real test for printed output. A quick check is that the 50-at-once run's latency figure lands near kCallsPerPicture divided by kCameras when every camera runs at once.